Some uncompressed AVI recordings store YV12 frames but name the format only in the stream header's handler, not in the bitmap header's compression field. These files open and play, but their colours come out wrong: the two chroma planes are read in the wrong order, so reds and blues are exchanged. YV12 should look the same no matter which header names it, and I420/IYUV must stay as they are. While I am in this file, it should use the project's shared little-endian read helper instead of keeping its own copy.

ParseDibFormat picks the YUV layout from a fourcc `c`. The comment on the new field says YV12 can also be "named by the handler", so `c` can probably come from the handler and not only from the compression field. Both I420/IYUV and YV12 map to AV_PIX_FMT_YUV420P, and the two differ only in plane order. DecodeDibFrame decides whether to swap planes[1] and planes[2] by checking `f.compression` against 'YV12'. When the handler names YV12 and the compression field does not, that check fails. The V plane is then passed as U, and the picture comes out with its chroma swapped.

I want the parser to decide about the swap, because it is the one place that already knows which fourcc it resolved. I'll add a `swap_chroma` flag to DibFormat, default false, and set it in the YV12 branch. The decoder then only reads the flag. I could pass the handler into DecodeDibFrame and repeat the test there, but that would split the same decision across two functions and widen the decoder's inputs. The I420/IYUV branch leaves the flag false, so those formats keep their current order. Files whose compression field says YV12 still go through the YV12 branch and are still swapped.

I'll also drop this file's local Le32 and include base/ByteOrder.h, as the RIFF reader and the FFmpeg source do. That needs a check that the shared Le32 has the same signature and byte order. A test should decode one YV12 frame twice, once labelled by the handler and once by the compression field, and get identical output. It should also confirm that I420 output stays unchanged.